When the daemon's store, config.db, is a symbolic link, or when something is put at config.db while the daemon is serving it, the daemon loses track of which file the store is. It keeps writing to the file the link first led to, misses a link put at the path or pointed elsewhere, and names that resolved file in its log lines instead of config.db.

The file found at config.db, as the path is given, should be the store. Anything put there should be written from the next setting on, and said to have been replaced under the name config.db. Every acknowledged setting should be in that file for the next start.

Today the database layer relies on SQLite to notice a replaced store. Sqlite3Database::Replaced asks only SQLITE_FCNTL_HAS_MOVED, and that check watches the file SQLite opened, after resolving any link. ReopenWhenIdle reopens by sqlite3_db_filename, which is also the resolved name, and FileOf("main") reports that same name. Suppose config.db is a link to real.db and a copy is renamed over the link. real.db still sits at its own name, so nothing looks moved, and settings keep going to a file that is no longer the store. The log lines name real.db too, a file the operator never configured.

The fix belongs in Sqlite3Database. It should keep the path it was given as an absolute path, without resolving any link in it. Replaced should then also ask whether the file at that served path is still the file SQLite has open, comparing device and inode numbers from stat. Reopening goes through the served path, and FileOf("main") returns it. I considered resolving the link once at open and watching the target, which is what SQLite already does in effect. I rejected it because it misses exactly the cases that matter: a link put over the path, or a link pointed at another file. The served path only needs to be kept when the name actually gives SQLite a file, so an empty name or ":memory:" is left alone. I will document this behaviour in the interface comment and the class comment.

In this test file, the existing replaced-store test starts the daemon in the foreground on a root of its own through a local lambda. The new test needs the same launch, so I lift it into the fixture as StartIn(otherRoot, name). The lambda made socket names unique with the row number. StartIn will use a counter kept in the fixture instead, so several starts within one row or test never share a socket. The existing test then calls StartIn for its "lost" and "again" starts and otherwise stays as it is.

The new test runs three rows, each in its own root with its own id prefix. The first renames a copy over a link. The second points the link at a copy. The third starts with a plain store: it keeps the true file under a second hard link, puts a link to a copy over config.db, and after the next setting renames the true file back. That third row must produce two replacements, and it also shows that a plain store handed over to a link and back is followed. Each row also carries the number of expected "was replaced" lines.

The test has to pin down several things. Each setting after a fault, and after the put-back, must be readable through config.db, read via the path so any link there is followed. After the shutdown request the store must be reported safe, and all acknowledged values must be in config.db. The "replaced" lines must read exactly "<path> was replaced while it was served: the new file is written from now on", as many times as the row says, naming config.db and never real.db or copy.db. Once the data server goes away the daemon must end with status 1 and log nothing "unwritten". A fresh start must then read back A=11, B=12, C=3 and D=4.

The test needs symlink, link, strerror and std::function, so the includes for unistd, cstring and functional still need a check here. RenameOver is probably an existing helper in this file. The lower-level unit test for Sqlite3Database covers the same puts step by step, including that the file the link originally led to is never written after the first row.